A form with a huge number of controls takes a long time and a lot of window-system resources to show, because every control gets its widget as soon as the form is synced, even when the control sits well outside the visible client area. A form of a hundred thousand controls only ever shows the few hundred that fit in its window. Controls off to the side should get their widgets only when they come into sight, whether the user enlarges the window or the program moves them in. They should also get one when code asks for a control's widget. Stacking must come out the same as if every widget had been made at the start.

Right now the full sync in QtControlViews walks form.all_controls() and, for every control it has not seen before, makes a widget straight away. The parent is the container's widget, or the client area for controls placed directly on the form. Only after that does it place and dress each one. Incremental syncs driven by the ChangeJournal just re-place and re-dress controls that already have a widget, and skip any that have none. So the cost grows with the size of the form, not with the size of the window. On top of that, read_looks asks every control for "Text" through get() and catches the error, which means raising an exception for every control that has no Text property.

My plan is to add a waiting state to each View and keep a count of waiting views. When a control is first seen, it starts out waiting. I'll move the making of widgets into a make_widgets pass. In that pass, a waiting control that sits directly on the form gets its widget only if it lies within the client area as last measured. Anything inside a waiting container keeps waiting, so a frame and its children arrive together. The sight extent is the larger of the form's client size and the client widget's real pixel size converted to twips. That covers both the program and the user resizing. To test whether a control is in view I use rect_twips, or the two endpoints for LineEnds controls. I write the comparison so that a NaN anywhere counts as visible, since that is safer than hiding a control forever.

In incremental syncs I only rescan when there are waiting views and either the sight area has grown or a changed control is itself waiting. In that case the pass runs with all=false, so only the new widgets get placed and dressed, and a drag step still costs only what it moves. A full sync calls make_widgets with all=true after drop_dead. drop_dead has to decrement the waiting count whenever it drops a waiting view, or the count drifts.

Widgets made later on the client would otherwise sit on top of widgets that were made earlier, which breaks z-order. So I collect the late widgets and restack them. I walk the controls in reverse and stackUnder each late widget beneath the widget of the next control on the client. I only do this when the client already had widgets. The number of views larger than the waiting count serves as that check.

Callers that want a specific control's widget must still get one. So widget_of takes the form and is no longer const. If the control is waiting, it runs make_widgets with that control and its chain of containers forced in, then releases the hold. Internal lookups such as tab_of switch to a plain made_widget, and the parent lookup reads the view directly, so they don't trigger widget creation. QtFormWindow::widget_of passes its form through and loses its const too. Any other callers of it need a look.

Two smaller fixes go along with this. Container widgets turn on mouse tracking, so that hovering over a divider reaches the form even from an application's panel. read_looks uses try_get("Text") so it stops throwing for every control.

The tests use a small form with a button and a frame, with a text box inside the frame, both beyond the client width, plus a wide label that does start visible. They should check that only the label exists at first. After the user widens the window, the button should appear, be visible, and sit under the label. The text box should still be missing. After the program moves the frame into sight, the frame and its child should both appear, the child parented to the frame, and the frame under the label. A second test should check that asking for the inner text box's widget makes both it and the frame, while the button stays unmade.